The frame benchmark compares the engine's frame time against a floor: one plain copy between two targets. Now that the rack hands inputs on instead of drawing copies, the copy pipeline may first be used inside the measured loop. Its first-use cost then lands in the floor timings and in the texture and allocation checks. The baseline should be taken only once the floor is fully warmed.

Right now the benchmark acquires the two persistent targets 0xF00000 and 0xF00001, records texturesBefore and gAllocations, and then acquires the same two keys again to get x and y. That second pair probably just finds what the first made. This worked while the rack drew copy passes of its own, because the blit pipeline was already warm from engine frames. The planner now elides exact copies, so on some racks the only blit drawn is the floor's. Anything the GPU layer creates lazily for blitPipeline() would then happen during the first measured frame, inflating the floor time and perhaps the allocation or texture counts.

I'll acquire x and y once and draw a single FullscreenPass with the blit pipeline from y into x inside its own command buffer. I'll wait for it to complete, then take texturesBefore and allocsBefore. Doing this ahead of the loop, instead of discarding the first iteration, keeps the frame count and the interleaving unchanged. The warm-up target and input are the same pair the loop uses, so no new textures enter the baseline.